The payload archive a job run builds can be left on disk. It stays behind when the upload fails or the archive is refused for its size, and sometimes even when the run ends normally. It should be removed on every way out of the step that made it, unless the run is set to preserve the job payload. An archive that is kept must also survive the process-wide cleanup.

Right now `ArchiveResult` carries only a `path` string, and `DeleteArchive` takes that string. Removing the archive therefore depends on every caller reaching an explicit delete on each exit. Failures make that easy to miss, including the results that still name an archive left behind. The masked YAML copy is already staged through platform/staged_files.h, but its caller still removes it with platform::RemoveStagedFile; that header's staged-file type owns the file and goes with the object. So I'm making the result hold a `platform::StagedFile`, and `DeleteArchive` will take that object by reference so it can remove it immediately and return the error. A wrapper around the string with ad-hoc cleanup would just repeat what that type already does.

The interface, the real manager's override, and the pipeline fakes all have to move to the new signature. The fake's delete should actually call `Remove`. Tests that read `result.path` will switch to `archive.path()`. A pipeline test should cover four cases: sent, upload failed, too large, and preserved. In each, it should check whether the archive still exists once the step ends, and again after `RemoveEveryStagedFile`. Only the preserved archive should remain both times. How the run keeps a preserved archive still needs checking in the pipeline code.